Saving a user's document today goes through CreateTextFile, which truncates the file and writes it in place. If the app crashes, is killed, or the disk fills up partway through, the user is left with a truncated or half-written file. I want a way to save a text file so that the old contents survive until the new contents are completely on disk. The file's permissions should be kept, and so should a symbolic link unless the caller asks to replace it.

I also want re-stamping a file with the Finder info it already has to leave its AppleDouble companion untouched.

Right now CreateTextFile opens the path with "wb", so the file is empty the moment the stream exists and only holds the new text once fclose succeeds. WriteCompanion already avoids this: it writes to a short-named temp file beside the companion, flushes, closes, and renames over it. So I'll pull that logic out into a shared Replacement helper, which WriteCompanion can call through ReplaceFile. The helper will also sync to disk, not just fflush, and the comment on WriteCompanion should say so. Duplicating the temp-name loop a second time would be worse. FolderItem::ReplaceTextFile hands a Replacement to a new TextOutputStream constructor. In Close, the stream commits only if every write succeeded and abandons otherwise, so a failed write touches the original only where the folder cannot take a new file and it is rewritten in place.

Symlinks are the tricky edge. Renaming onto the link path would replace the link itself, so the default LinkHandling::WriteTarget has to resolve the link and replace the file it points to. ReplaceLink is the explicit opt-out. Permissions must be copied to the temp file. A file the user cannot write must not be replaced. Where the folder refuses a new file, I fall back to rewriting in place. ChangeFinderInfo can also skip the write when a Read companion already stores identical info, so a save that re-stamps the file doesn't churn the companion.

Tests should pin down these cases. A stream whose writes failed leaves the old bytes. A symlink survives with WriteTarget and is gone with ReplaceLink. The file's mode bits are preserved. A repeated ChangeFinderInfo leaves the companion untouched.